When a directory in the inbound area has the name of today's expected diff, the updater today tries to read it as a file. It then logs an I/O "Is a directory" error and fails with "cannot read". It should decline such entries up front, log that it is not taking a non-regular file, and still report the update as failed.

The test case called UnreadableDiff puts a directory at inboundDir plus todaysDiff(s) and expects exit code 8. Its log expectations are "I/O error reading ", ": Is a directory" and ": FAILED (cannot read ". So the updater currently opens the entry and only finds the problem when the read fails. Its comment says "unreadable even for root", which treats this as a read error when really the entry is the wrong kind. The cleaner behaviour is to check the file type before taking anything from the inbound directory. A directory, or probably any non-regular file, should then never be read or moved.

The exit code stays 8, so only the log wording changes. I'll rename the case to DirectoryNamedLikeADiff. It should expect "Not taking ", ": a directory, not a regular file" and a more general ": FAILED (" prefix, since the suffix will no longer say "cannot read". The production code that finds candidate diffs needs the type check and this message. Other callers that pick up inbound files still need a look, to see whether they should share the same check.